At an online table, the microphone above the reaction button is meant to appear only when another person sits at the table, and to stay hidden when the player is alone with bots. This should hold however the table opened. Sometimes the reply to Start is lost while the server is briefly silent, and the table opens only when the lobby later finds the match already running. The guest may also never have asked for the start at all. In these cases the microphone probably does not follow who is seated. Both players should see it exactly when the other is there, on either path.

An online table can open in two ways. In the usual case the creator presses Start, the server answers, and the table opens from that answer. In the other case the answer is lost. The creator's request times out with "Timed out waiting for the game server", and the session keeps resyncing until the lobby sees the match running and opens the table from that. The guest takes a third route. It never sent Start, so when the link goes quiet its heartbeat pongs stop arriving, it reconnects, and it finds the match running. The microphone's visibility has to come out the same on every one of these routes.

My guess at the cause is that whatever tells the table who the humans are reaches it reliably only on the answered-Start path. A table opened from the resync, or the guest's table reopened after a reconnect, probably builds its voice button without that knowledge and stays at some default. I still need to confirm this by following how `KavroPlayerHost` and the `VoiceChatButton` get their presence information on each route.

There are two ways to fix it. One is to patch the resync branch so it passes the same flags the Start reply does. I would rather have the table decide from the match state it actually opens with, whatever brought it there. Two separate hand-offs are exactly what let the routes drift apart in the first place, and a third route, such as the guest's reconnect, would quietly need its own patch.

The cases that matter form a small grid: alone or with a guest, crossed with Start answered or the answer lost. Alone with bots, the microphone must stay hidden on both paths, because there is nobody to talk to. Making the lost-answer path show more must not start showing it to a lone player. With a guest, both the creator's table and the guest's table must show it, even though they reached the table differently.

For the test I'll add an end-to-end case in `OnlineTableEndToEnd` that loops over the four combinations under `SCOPED_TRACE`. A round counter keeps player ids distinct between iterations. I'll shorten the session limits so the test runs quickly: `requestTimeoutMs` 2000, `resyncMs` 300 and `resyncTries` 100. The guest also gets a 500 ms heartbeat, a 2000 ms pong limit and a 100 ms backoff, so its silent link is noticed and it comes back. For the lost cases the server goes silent for 3000 ms, which is longer than the request timeout. The test then checks that the creator saw the timeout error exactly when the answer was meant to be lost, so a lost case cannot pass by accidentally taking the fast path. For each person, it waits up to 40000 ms for the game screen to carry a decisions payload. After that it waits for the button's `isVisibleTo(host)` to match whether a guest is present, and asserts it. If the host is missing, the failure message reports the phase and error so a stuck session can be diagnosed.

The surrounding work needs a look too. It seems to touch how voice reacts to leaving and pausing. Leaving with no room joined should not tell listeners anything, and a window closing at exit should not count as a pause. Both are probably there so that the paths which open and close tables don't keep rebuilding the voice UI.